The command-line tool can flash, run monitor lines and manage the disk, but it cannot push a file's raw bytes to the chip or record what the chip sends back. Scripts need both. "send FILE" should report the transfer rate in bytes/s. "capture FILE" should stop after a time limit, after the link has been quiet for a set time, or on Ctrl-C.

Today Commands knows only list, flash, monitor and disk. runMonitorJob dispatches only monitor and disk actions inside a TerminalJob. So the slave file I/O path has no CLI entry. I am adding send and capture to the command list and to the usage text. Both take exactly one file, so argumentProblem reports "%1 takes one file" otherwise. They run through runMonitorJob, like monitor, so they reuse the same port choosing and job setup. The capture end conditions (--seconds, --quiet-seconds) travel in a CaptureEnd that runMonitorJob now takes, which means every caller of it has to pass one.

In the command table test I want rows that run against the simulator. The send row uses --baud 3000000, expects exit 0 with " bytes/s\n" on stdout and "Opened OK" in the log. The capture row uses a 0.3 s quiet window, so the test ends without any seconds limit or Ctrl-C. It expects empty stdout, exit 0 and the device-closed message, which proves the quiet timeout actually fires.